The Response tab only shows the ideal curves of a calculated circuit. Nothing tells the user what happens once the computed values are rounded to standard parts with their tolerances. The wanted outcome is a "Parts" tab next to "Circuit" and "Response" that lists the real parts. The Response curves should also show the effect of those parts: a tolerance band and a standard-value curve, named in the legend. Until the existing response tests expect this, they will fail or, worse, stop checking the ideal curves properly.

The response tests today are written for a window with exactly two drawing tabs, "Circuit" and "Response". They expect three graphs for a single-output filter (S21, return loss, |Zin|) and four graphs and four legend entries for a crossover. The crossover test gathers every graph's name. The section test treats every QCPItemText on the plot as a frequency marker and expects only "fmin" and "fmax". All of these exact counts break once the Parts tab exists and ResponseView draws a parts overlay from drawPartsOverlay during refresh.

I'm keeping the ideal curves first. The overlay is drawn after the existing graphs and markers, so graph(0) stays "S21 [dB]" and the first four crossover graphs keep their order. That lets me keep the old assertions and add to them instead of rewriting them. For a single-output filter the overlay adds two band edges and one standard-value curve, which is 3 + 3 graphs. For the crossover it adds six band edges and three curves, which is 4 + 6 + 3. The legend grows by exactly two entries, "tolerance band" and "standard values", not one per overlay graph, so it becomes 4 + 2. The name check now reads only the first four graphs. The overlay's text note carries the object name "PartsNote", and the marker collection skips it by that name. Filtering by position would silently depend on draw order.

One edge case is the overlay's lifetime. setDesign and clearCurve now reset it and emit designChanged, so the Parts tab recomputes and pushes a fresh overlay. A stale overlay can't outlive its design. In these tests the overlay is probably already filled by the time calculate() returns, because noCurveTexts expects six graphs without ever opening the Parts tab. I still need to confirm that the Parts view reacts to designChanged even while hidden. The tab-count test expects three tabs, with "Circuit" still at index 0 and "Response" at index 1. That depends on CreatePartsTab running right after CreateResponseTab in CreateWorksheet.

Beyond these counts, the tests should still show that the ideal curves are untouched. They should check the first graph's name, the logarithmic kHz axis, the fmin/fmax markers and the crossover sum staying near +3 dB. The overlay's own behaviour belongs in the new Parts view tests: changing series, restarting the program, and exporting through the save dialog.